When the port autosearch finds the unit, it shows a "Unit found" message while the search is still running. If the user closes the port dialog during that message, the search goes on to close a dialog that no longer exists. Autosearch should end cleanly in that case. The link should still come online at the found port, and nothing should touch the deleted dialog. When the dialog is still open, it should still close after a successful search.

Today AutosearchUnit closes the dialog itself. After the "found" MsgBox it calls CloseBoxcom, and that works through the module's dialog pointer. But the MsgBox and the byte waits let window events run, so the user can close boxcom in the meantime and it may be deleted. The search layer also should not know about the dialog at all. That call is why it includes the boxcom header, which feels backwards. I'll make AutosearchUnit return true when the unit is found and drop the CloseBoxcom call and that include. Then boxcom::Command1_Click holds a QPointer to itself across the call and closes only if the search succeeded and it still exists. I prefer this to keeping CloseBoxcom with a guard, because the caller is the one that knows whether it survived. CloseBoxcom can go once nothing calls it, but I still need to check there are no other callers. The search also gets a SearchWaitCancel so the byte waits can stop once Cancel is chosen.

For tests, the existing Com3 case should click Command1 rather than call AutosearchUnit directly, so it goes through the dialog path. A new test should answer the found MsgBox by closing the dialog and processing deletes. It should then check that the QPointer is null, that Online is 1 and ComPort is 3, and that OpenBoxcom returns nullptr.